The 3D level dock only checks whether some OpenGL context can be created at all. On systems that offer a core profile, or an old or odd driver, the view may then fail to draw and show a blank area with no explanation. The view should draw on modern core-profile OpenGL as well as on older contexts. Where it still cannot draw, the dock should say why in its note above the view, for example which OpenGL the system offers or what the driver said about the shaders.

Today the dock has a local opengl_available() helper. It makes an offscreen surface and a context with whatever the session's default format is, and creates the LevelView only if that context can be made current. Once the view exists, sync() only shows a note for three cases: no view (NoOpenGL), a scene problem, or no scene. Any failure inside the view's own GL start-up never reaches the user. The probe also fixes no format, so the view gets the default context. The shaders are old-style GLSL with attribute, varying and gl_FragColor, which a 3.3 core context won't accept.

The level view is gaining the knowledge of which format to ask for. It tries 3.3 core first, then falls back to the default, and picks a shader dialect to match. So the probe belongs there, as LevelView::format_to_ask(), and I'll drop the dock's copy and its QOffscreenSurface and QOpenGLContext includes. The dock sets the returned format on the view before it is shown. A null result still means no view and the NoOpenGL note.

The view decides only in initializeGL whether it can actually draw, which is after construction. So it needs to report back. I'll register on_trouble to re-run sync(). In sync(), trouble() takes precedence over the scene problem and the missing-scene note, and it keeps the note visible. Trouble is a Phrase rendered with ui_text in the dock's language, like the scene problem. The new Msg entries 550 and 552 and the table texts cover its wording. Tests should pin down that a view reporting trouble makes the note visible with that text rather than the scene messages. They should also check that a null format still yields the NoOpenGL note with no view created.